In frmSPACE::DesignStep0Pane, the local variable holding the "Data Analysis Mode" group box is called just `data`. That name is vague, and in a C++/Qt codebase it looks like a data member, a data buffer or a Qt accessor. This makes the layout code for the observed-data type frames harder to read. The variable should get a name that says which frame it is. Behaviour and layout stay exactly the same.

Right now DesignStep0Pane creates the "fraM(1)" frame captioned "Data Analysis Mode" and stores it in a local called `data`. The rest of the section uses it as the parent widget in three places. It holds the nested "Observed Data Type" frame `types`. In the loop over k from 0 to 4 it is the parent of each `typeFrame[k]` built from At("fraM12", k). It is also the parent of the "cmdOpen(1)" button. The name `data` says nothing about which frame it is, and it reads like it could clash with or shadow something called `data` elsewhere (a member or a method), which I would still need to check. I am renaming it to `dataMode`, which matches the frame's caption.

This is only a rename inside one function, so the fix is to change the declaration and all three uses together. Missing one would either fail to compile or, if something else called `data` is in scope, quietly attach a widget to the wrong parent. That second case is the edge case that matters most. All the arguments stay the same: the frame names, captions and twip coordinates (240, 1080, 11520, 4800 for the outer frame, and so on). So the built widget tree should be identical. The option buttons under `typeFrame[0]` and the rest of the pane do not refer to the outer frame by name and need no change.

A test, if there is one for this form, should check that "fraM11", each "fraM12" child and "cmdOpen(1)" are still parented to "fraM(1)". It should also check that their geometry is unchanged.